The backup-set code builds backup paths with `AddBackslash` and compares file names with `NameOf`. These are local helpers whose names suggest Windows separators, though the paths use "/". The shared library already has equivalents, so the project has two spellings of the same path operations. The backup code should use the shared ones, with no change in how backup files are named or how clashes between backup sets are found.

In this file, `SingleBackupPath` and `GenerationPath` join `S.Folder`, the set name, an optional generation number and `BackupExtension(S.ArcType)`, and they get the separator from `AddBackslash`. `ClashingBackupSet` lowercases the last component of each written file with `NameOf` and looks for a file name that two sets writing to the same canonical folder both produce. The paths header documents `AddBackslash` as adding a trailing separator unless the path is empty, and it already brings in `vsk::ParentFolder` with a using-declaration. The plan is for that header to do the same for `vsk::AppendSlash` and `vsk::PathFilePart`, and to drop the local `AddBackslash` and `NameOf`. I prefer aliasing the library versions over renaming the local helpers, so there is one implementation.

This only holds if the library functions behave like the old ones. An empty folder must stay empty rather than becoming "/". A path that already ends in "/" must not get a second one. `PathFilePart` must return the last component, as the header's comment for `NameOf` says. The other callers also need updating: the backup work folder, `ExecuteBackup`, the wizard, and the main form's `OutputBeside` and its password, file-exists, error and volume handlers. Tests should pin the generated backup paths for folders with and without a trailing slash, and should check that a clash is still detected case-insensitively.